When the player is handed a path that is a FIFO or a device named like a media file, opening it can hang forever. When it is handed a play list or reference file, the playback library follows whatever that file names, which could be a network address, a device or a FIFO. Playback should instead fail at once and report the item as unplayable, the same way a missing or corrupt file is reported.

At present MpvPlayer::setFileName only checks whether m_mpv exists before passing the path on. A FIFO with no writer therefore blocks inside the library's open, and nothing comes back. The constructor already turns off scripts, osc and ytdl, but it leaves mpv free to follow a playlist or a reference file to whatever that file names. I will add a QFileInfo(path).isFile() check to the early-failure branch in setFileName. It sets LoadState::Failed and calls reportFailure(), so non-regular paths fail through the same route used when there is no m_mpv. isFile() follows symlinks, so a link to /dev/null is still rejected. I check before loading rather than relying on an mpv timeout, because a blocked open may never return control at all.

To stop the following of references, I will set access-references and load-unsafe-playlists to "no" in the constructor next to the other restricting options. The playback tests should add a FIFO case and an .m3u case whose only line names a tone file that plays. Both must end as failed and named instead of hanging or playing the tone.